Opening a folder that holds many recordings is slow, because the program reads each file's summary one after another before it shows the list. On a machine with more than one core, most of that time is spent waiting on the system. For large folders the scan should finish noticeably sooner. The list must come out in the same sorted order, and files skipped today must still be skipped. Small folders, single-core machines and the test setup that supplies its own file openers should behave exactly as they do now.

Right now `ScanFiles` sorts the candidate names and then, in one loop, builds each path, takes an opener from `openers` if the tests supplied one, calls `TBWFChunck::LoadSummary`, and drops any file whose `State()` is 0. The reads run strictly one after another. Each read depends only on its own file, and most of its time is system time, so on a large folder that time mostly just adds up.

I'll move the reading into a helper that returns the loaded files in name order. `ScanFiles` then loops over that result and keeps its skip and list logic unchanged. The helper fills a vector sized to `names` by index, so order does not depend on which thread finishes first. For a large folder it splits the names in half, runs the second half through `std::async` with `launch::async`, reads the first half itself, and then calls `get()`, which rethrows any exception from the other thread. A thread pool or one task per file would cost more than it saves. Two halves use two cores and need no locking. If the first half throws, the future is destroyed before `files` is, and that future's destructor waits for the second thread, so nothing writes into a vector that is already gone.

Some cases stay on one thread: folders under 32 files, where starting a thread isn't worth it, machines reporting fewer than two hardware threads, and any run with `openers` set, since test openers may not expect to be called from another thread. Both halves share `owner`. I still need to confirm that `LoadSummary` never reports through the prompt, or the two threads could race on it. Separately, the bext and CM save images become accessors that allocate on first use, so callers switch from the fields to `BextImage()` and `CmImage()`. Tests should check that a large folder lists in the same order and skips the same files as a sequential scan.